The device records window labels every device that did not answer the network's last scan as "离线" (offline). That is misleading when the last scan covered only some addresses, for example a scan of selected rows. A device at an address that scan never asked about did not fail to answer, yet it is shown as gone. Such devices should be shown as last seen at their last-seen time, not as offline. The count line should also say how many devices fell outside the last scan's range, so users can tell a silent device from one that was simply not checked.

Today a device's online flag means only "its MAC appears among the sightings of the network's latest scan". The store writes a sighting only for addresses that answered, because silent rows are skipped in WriteScan. So the listing cannot tell an address that was asked and stayed silent from one the scan never touched. The model then maps "not online" to "离线", and a partial scan of selected rows marks everything else offline.

I plan to record silent addresses as sightings too, keyed by scan and address with an empty MAC. ListDevices can then build a set of asked addresses from the last scan's sightings, and each Device gets an asked flag. That flag is true when the device is online or its last-known address is in that set. The empty MAC ends up in the online set, which looks harmless because stored devices have real MACs, though I should check nothing else reads sightings assuming every MAC is non-empty. History builds Device values without scan context, so it passes false for asked. The records model carries asked into DeviceRow. The State column shows "在线", then "离线" only when asked, and otherwise "最后发现于 " followed by the local last-seen time. Sort order becomes online, then not-asked, then offline. A new count of devices neither online nor asked adds a clause to the count label only when that count is nonzero.

The test should scan all three lab hosts, then scan only the first two rows with .2 now silent, and open the records window. In sorted order the states should read online, offline, and "last seen at" with the first scan's time. The label should read "共 3 台设备，1 台在线，1 台不在上次扫描范围内". The Scan helper needs to accept a command so it can run ID_SCAN_SELECTED.